The settings writer's declarations (the longest-line limit, the settings-text composer and the entry composer) sit in the global namespace, alongside Win16 API names and everything else. I want all of the program's own code in one project namespace, so its names cannot clash with system or library names.

Today this header declares kLongestLine, ComposeSettingsText and ComposeEntry at global scope. Other headers are being moved into orvantex at the same time: the path helpers, the mw dialog helpers, the reader and the clip stack. This one has to follow, or its declarations would no longer match definitions placed in the namespace. The writer's source now has a local helper called WriteFile. Inside a namespace, that name is less likely to clash with a same-named system declaration at global scope. I prefer one named namespace over name prefixes or using-directives because it leaves every identifier readable and keeps one rule across the project.

The main risk is a mismatch between files. The definitions in the writer's source must sit inside the same namespace. Otherwise they define new global functions, and the declared ones stay unresolved at link time. Every caller and test outside the namespace probably needs qualification, which still needs a look. While I am here, I wrap the long ComposeEntry declaration to the line width. A test should confirm that ComposeEntry and ComposeSettingsText still compose the same text when called through the namespace.